The zip_set_file_compression call inside ArchiveMerger::writeTo is wrapped in a way that does not match how the project's formatter lays out long lines. Rewrap it the formatter's way so the source is consistent, formatter checks pass cleanly, and later diffs carry no noise. Behaviour must not change.

In writeTo, for each entry, the code adds the file with zip_file_add. It then ORs together three failure tests: a negative added, zip_set_file_compression with ZIP_CM_STORE returning nonzero, and zip_file_set_mtime returning nonzero. Right now the compression call has its trailing 0 argument pushed onto its own line. The formatter prefers to keep every argument on one line and break after the != operator, with the 0 on the next line. Nothing about the logic is wrong. The problem is purely layout: running the formatter over the file would rewrite this spot, which is probably why other files are being reflowed the same way at the same time.

I am only moving line breaks. The condition, the argument order, the cast of added to zip_uint64_t, and the cleanup branch that frees data when added < 0 all stay exactly as they are. No test is needed, since behaviour is identical. The check is that a build still succeeds and that running the formatter again over this file leaves it unchanged.